The issue-master fuzz harness imports arbitrary bytes as Regist.Mei into a real database. On an accepted import it only checks that the file was deleted and no notices were raised. It never checks that the Mei table really holds the issues the import says it added, so a miscounted or partial import would pass unnoticed. The harness should also stop building and tidying its own scratch folder by hand, in the same way the other fuzz harnesses do.

Right now Home builds a folder name from the pid under /tmp, removes any old Kestrel.mdb, makes the folder and creates the database, and aborts if making the folder or creating the database fails. I want to use the shared scratch-folder helper from FuzzHome.h instead, tagged "master". That gives me the path and a file() helper, so the constructor only has to create and open the database. I keep folder as a member because ImportIssueMaster takes it. The abort message now mentions only the database, because the helper owns the folder. I still need to check that the helper cleans up and makes the directory the way the old code did.

The real gap is in the kReadFinished branch. It aborts if the file is kept or prompt.notices is nonzero, but it never checks the table. I'll count Mei rows with コード BETWEEN 1 AND 9999 and require that the count equals r.added. If the query fails, or gives no value, that also aborts, because a missing answer shouldn't count as a match. This relies on each run starting with an empty Mei, or with only rows the refused-file branch has shown to be untouched, so that the count reflects this one import. I should confirm that assumption, and also that the code range matches what the importer accepts. The refused-file branch keeps its full count(*) check unchanged. The header comment gets updated to state the new invariant.